The owner-only files test for each writer points the writer at a subfolder it creates inside the scratch directory. The real tools do not work that way: they write straight into the folder they are given. So the test should run each writer with the scratch directory itself as its folder. When a permission check fails, the message should also show the mode as a readable octal value such as "600", not a decimal number.

Today `EveryFileTheWriterLeavesIsItsOwnersAlone` makes an "out" subfolder under `ScratchDir` and passes that path to `w.write`. The directory the test creates is not what the tools produce, so its permissions come from the test, not from the writer. The iterator then checks every entry for 0700 on directories and 0600 on others. I want the scratch path itself to be the writer's folder, because the tools make the folder they write into. Dropping the `mkdir` does that, and the `ASSERT_TRUE` on it goes too. I add a comment saying why the scratch path is used directly. I still need to check whether the iterator returns the root directory. Either way, the 0700 expectation for directories now applies to whatever mode `ScratchDir` gives its own folder, so I should probably confirm it creates it as 0700.

The second problem is diagnostics. `EXPECT_EQ` on raw `mode_t` values prints them in decimal, so 0644 shows up as 420, which is hard to read. I compare `QString::number(mode & 07777, 8)` against the strings "700" and "600", so a failure reads like chmod output. The relative-path message and the regular-file count stay as they are. The test still pins down that every file is 600, every directory is 700, and that at least one regular file was written.